The sync subcommand's --out option keeps the downloaded archive at whatever path it is given. The archive is put in place by a rename, so if that path names a directory, a device such as /dev/null, a FIFO or a symbolic link, it gets swapped out for a regular file. That silently replaces something the user never meant to lose. --out should accept only an existing regular file, which is then replaced whole, or a name that does not exist yet. Anything else should be refused as a usage error before anything is fetched, with a message saying what the path is. The help text should describe this rule.

Today `parse` copies the --out value into `Options` and never looks at it. `run` downloads the archive and then hands the path straight to `file::ReplaceDurably` with mode 0600. As I understand it, that writes next to the target and renames over it, so the result is always a regular file under that name. The writer doesn't distinguish what it is about to replace. A FIFO, a character device or a directory entry can end up replaced instead of written into or failing. A symlink would be replaced by a file, and its target would be left as it was, which is also not what the user meant.

I'll add one helper, `unfitOut`, that calls `lstat` on the path and returns a reason or nothing. `lstat` is the right call rather than `stat`, because I need to see the link itself. ENOENT means a new name, which is fine. If the parent folder is missing, the write will fail later with its own error. Any other errno becomes "--out path: strerror". For S_IFREG I accept the path. Every other type gets a named kind: directory, character device, block device, FIFO, socket, symbolic link, with "not a regular file" as the fallback. The message ends in "give a regular file or a new name".

I could leave all of this to `ReplaceDurably`. But that code is shared, and refusing up front means no request goes out. So `parse` runs the check after "which link?" and returns it through `usageError`, which keeps the exit code and prefix the same as other argument errors. Because the download can take a while, I run the check again just before writing. A refusal at that point prints the reason prefixed with "quorlin-tool sync:" and returns 1, the way the write-failure path does. This leaves a window between the check and the rename, but it is much narrower than before. The usage text also needs the new rule spelled out.

The test should cover seven outcomes. A new name and an existing file should both be written with the archive's bytes. A FIFO, two character devices made with mknod (/dev/null's and /dev/full's numbers, skipped where mknod isn't allowed), a directory holding a file, and a symlink to a file should each be refused. For each refusal the test should check exit status 2 and the exact stderr start. It should check that the path's type is unchanged, that no ".new" file is left over, and that no request was sent. At the end, the directory's contents and the symlink's target should still read as before.